The asset generator can only rebuild everything at once. If I want to refresh one texture or one model, I have to regenerate the whole tree into my output directory and overwrite files I didn't ask for. I want to name specific output files on the command line and get just those written. The bytes should match what a full run produces for the same file, and nothing else should be created.

Today assetgen takes an output directory and writes every image, model and music file into it. The existing tests compare files under kBuild, so the full run is treated as the reference output. The change I want is a selective mode for the generator, passed as `--only` followed by names. A name can be a full relative path like Images/flare.tga or a bare file name like Prize.ms3d, which should resolve to Models/Prize.ms3d. The generator code probably needs to build the list of outputs first and then filter it by these names, rather than carrying a second code path per asset. A second path could drift and stop producing identical bytes. Anything that is generated in a loop, or shares state such as a seeded random stream, needs a look so that skipping earlier outputs doesn't change later ones.

For the test I use TestSupport.h, which provides TempDir, REQUIRE_GENERATED and Exists, plus cstdlib for std::system. The test runs assetgen into a temp dir with one path-style name and one bare name. It asserts exit status 0 and byte-equality for both files against the full-run output. It also asserts that siblings in the same folders (shield.tga, Ship.ms3d) and an untouched folder (Music/list.txt) do not appear.